The run timer keeps its own copy of each window's view next to a separately shared run state, and runs one ticker per window. The two working windows can drift apart, and handing over between the simple and advanced window risks losing time. I want one count shared by both windows, views derived from it whenever asked, and a mode switch that costs no time.

The timer is being reworked so it owns the whole run: phase, elapsed seconds, live window, and a single run ticker instead of a main and an advanced one. Views are built fresh on each call. WorkingWindow is only a client, but it feels several effects. The public calls move to lower camel case, so the wage box edit and focus-left handlers and the StartClick and PauseClick slots have to call editWageEntry, leaveWageEntry, start and pause. view() now returns a WindowView by value instead of a reference to a stored member. In refresh I bind it as a plain value. A const reference would still extend the temporary's lifetime, but it would suggest a stored object that no longer exists.

I also include engine/RunTimer.h directly, since this file calls into the timer. It probably reached the header only through its own header before. Everything else here stays as it is: the viewChanged subscription filtered by m_id, and the caption comparison before setWindowTitle. Tests should check that typing in either window's wage box reaches that window's entry, and that start and pause act through the right id. They should also check that after a tick or a pause, refresh shows the same elapsed text in both windows.